The EEPROM image commands for reading an image to a file and writing a file back to the device each build their own success report. The JSON object they print is identical, with device, file and byte count. Only the plain-text sentence differs. Because the formatting is copied in two places, a fix or a new field added to one can easily be missed in the other. I want a single source for this success output, so that both commands stay consistent in JSON and in the "device N: …" text form, with no change to what users see.

Right now `siiRead`, once the image has gone to a file, and `siiWrite`, once the file has been written and read back, each contain the same `inv.json` branch. In JSON mode both build an object with "device", "file" set to `inv.path`, and "bytes" set to `kImageBytes`, then write it to `out_` with a newline. In text mode both start with "device " and the device number followed by ": ", then add a sentence specific to the command. The copy is the only reason this needs touching. A tweak to the JSON shape would have to be made twice.

I'll put a small helper in the anonymous namespace next to `advice`. It takes the stream, the invocation and the finished sentence, and it holds both the JSON form and the "device N: " prefix. Each caller builds its own sentence as a string, using `std::to_string(kImageBytes)` where the count belongs. I considered making it a `Tool` member, but it needs no state beyond the stream, so passing `out_` in keeps it a free function like `advice`. Having it take the whole sentence rather than separate parts keeps the two commands' different word order simple. One reads "N EEPROM bytes written to path" and the other "path written to the EEPROM and read back (N bytes); …".

The output must stay byte-for-byte the same. Tests should pin down the exact text line for each command, including the trailing newline and the power-cycle wording, and the JSON object for each in both modes. Failure paths through `explainFailure` are unaffected.